The test entry point has two weak spots. First, it rejects the run whenever certain session environment variables are set, even when Qt would ignore them, and it misses settings Qt picks up by other routes. It should fail on what Qt actually took from a desktop session: a platform theme, a desktop's dialog button layout, a non-fusion style, an input method other than compose, or a wrong device pixel ratio. Second, job threads that deadlock after the last test make the program sit out the full event timeout. It should notice that they can never finish and fail at once, saying where they wait.

Today main() runs sessionLeft() before the QApplication exists. It walks kSessionVariables and fails if any is set, apart from XDG_CURRENT_DESKTOP when it equals QUILLET_TEST_DESKTOP. After the application is built, it compares the primary screen's devicePixelRatio with entryRatio(). The environment check is a proxy. A variable being present does not mean Qt used it, and Qt can still load a theme or input method some other way. I want to check the result instead. That means looking at which plugins ended up in the process, and at what the style reports.

I'll write takenFromASession(app) and call it after the QApplication is built. It reads /proc/self/maps and collects the file names of anything loaded from a "platformthemes" or "platforminputcontexts" directory. When QUILLET_TEST_DESKTOP is empty, any platform theme counts. So does a dialog button layout other than WinLayout, which I'll name as KDE, GNOME or generic, and so does a style other than fusion. A desktop-specific entry is allowed its own theme and style on purpose. Input methods are checked in every case, except libcomposeplatforminputcontextplugin.so, which is Qt's own. The device pixel ratio check moves into this function unchanged. Everything it finds goes into one message, and the function returns empty when nothing was taken. This replaces both the old variable check and the separate ratio check.

The second problem is the wait after RUN_ALL_TESTS. It polls jobThreads().empty() until waitUntil gives up. A deadlocked job thread only shows up after kEventWaitMs. I want to detect a real deadlock early, without flagging a thread that is merely slow. For each task I read /proc/self/task/N/stat for its state, syscall for the current call and its arguments, and status for voluntary_ctxt_switches. A thread counts as stuck only if all of these hold: it is in state 'S', inside SYS_futex, with FUTEX_PRIVATE_FLAG set, with a null timeout argument, and with a wait-type command (WAIT, WAIT_BITSET, LOCK_PI or WAIT_REQUEUE_PI). Only another thread of the program could wake such a thread.

The claim "none can end" has to cover every thread, not only the job threads. So StuckJobThreads::noneCanEnd skips the main thread, whose id is getpid(), and skips the sanitizer runtime's background thread. I recognise that thread by a nanosleep or clock_nanosleep call whose last address falls inside a mapping matching lib*san.so. Any other thread that runs or sleeps in a different way resets the watch. The wait addresses and sleep counts must also stay identical between turns, so a thread that woke and slept again counts as progress. An event filter on the application counts events reaching the main thread, and any event resets the watch too. I only report failure after a full second of this steady state, measured by QElapsedTimer, so short scheduling gaps don't trigger it. The function is called once per turn of the waitUntil predicate.

This needs linux/futex.h, sys/syscall.h and unistd.h. I'll pull out a threads() helper and reuse it in jobThreads(). JobThreadOrigins should record every thread id rather than only named job threads, because a job thread takes its name only once it runs, and a thread seen earlier would otherwise be attributed to the wrong test. The failure message lists the origins and each thread's futex address and sleep count. The timeout message stays as it was.

To test it, run an entry with QT_STYLE_OVERRIDE or a theme plugin loaded and expect exit code 1 with that item named. Force a job thread to deadlock on two mutexes and expect the "can never end" message after roughly a second. A slow job thread with a timed wait, or one still running, must not be reported.